When a run writes its reports into the work folder (the print data, the forms and drawings generated at run time), nothing records what was written. The viewer has no way to tell whether a report was later cut short, padded, edited or deleted. It shows whatever bytes it finds as though the run had produced them. We want each run to leave a record beside its reports, giving every file's name, length and checksum, so the viewer can name any report that no longer matches. The record must never be left half-written, even if a run ends partway through.

Today TableFormWriter::save, and the PrintDataWriter and DrawingWriter saves, each hand their content to write_file and stop there. I want one function that every report goes through. It first writes the report exactly as write_file does, and only after that succeeds does it update a record file, kReportRecordFile, in the report's parent folder. Each record line is "NAME LENGTH CHECKSUM", where the checksum is a CRC-32 with the zip/PNG polynomial, printed as eight hex digits. A bitwise CRC loop is enough here: reports are small, and I'd rather not add a table or a dependency.

The record has to keep the order in which files were first written, so I rewrite it rather than append to it. I read the old record, capped at kWorkFileLimit, and split it into lines. Empty lines are dropped. A line whose first space-delimited token equals this report's name is replaced in place, and any later duplicates of that name are dropped. If no line matched, the new line goes at the end.

For the write itself, I put the text into a ".tmp" sibling and move it over the record with replace_by_rename, which comes from the newly included io_reason header. That way a run interrupted mid-write leaves the previous record intact. If either step fails, I remove the temporary file, put the error number in *error and return false. If the report itself can't be written, the record is not touched at all.

Edge cases to watch: a record that is missing or unreadable just starts empty. The name comparison uses compare(0, find(' ')), so a line with no space is compared in full. Lines end in CR LF, like the other outputs. The header needs <cstdint> and the declarations.

Tests should pin down several things: the CRC of a known string; that rewriting a report replaces its line without moving it; that a duplicate of its line is collapsed; that other reports' lines are kept; and that the record lands next to the report.